The fuzz harness can only start a core application and write files by name into the app's data folder. Fuzz targets that parse settings files, or that need fonts and painting, cannot be built. The harness should be able to start a GUI application. It should also be able to write or remove a file at any path, with each rewrite reliably seen as a change.

Today startApp always creates a static QCoreApplication after isolating the process folders. writeAppFile only writes a named file under the App's data folder. Targets that exercise settings-backed code, such as the update cache or palettes, probably need to feed the settings file itself. QSettings keeps a file it has already read until the file's size or modification time changes. Two fuzz inputs of equal size written within the same second could therefore be served stale. So writeFile stamps each write with a steadily increasing fake modification time, counting up from a fixed epoch second. It also creates parent directories and calls qFatal if it cannot write. removeFile covers the empty case.

startApp gains a gui flag, defaulting to false so existing callers are unchanged. With it set, startApp builds a QGuiApplication, which needs a platform; the scripts set it to offscreen. The application is created with new rather than as a static of one fixed type, so either class can be chosen. Fuzzing these paths will likely surface overflow on damaged 64-bit numbers, so those parsers need checking too.